Every fuzz target and test fixture starts the client's modules with its own hand-copied list of Init calls, control hooks and handler attachments. These lists drift apart from the real program and from each other. Harnesses should start the client one shared way, stating only how they differ.

This fuzz target's initializer sets the preferences path and then calls InitSysinc, InitMap with CreatureOffMap, InitInventory, InitCreatures, InitStatus, InitNetwork with the Control handlers, InitCommunication and InitControl. It then builds ControlHooks with DrawFrame and StartPatcher set to Nothing, and finishes with InitGameMessages and AttachGameMessageHandlers. The protocol fixture, the control fixture, the update test and the login-dispatch fuzzer each repeat a slightly different version of this. Now that InstallGameProtocol no longer writes Control's hooks itself, and AddGameProtocolHooks feeds them in instead, every copy would need the same fix. That is why I want one start routine in the shared test support.

I am not adding a local helper in the fuzz directory, because the unit tests need the same sequence. So the fuzzer pulls in the test support header. This target keeps the creature callback and game messages on. It skips reading preferences, as it did before, and keeps StartPatcher as Nothing. The helper probably supplies a no-op DrawFrame by default, but that needs checking. A smoke run should confirm the fuzzer still initializes and that message dispatch reaches the attached handlers.